Several forms, including the lending (Lendrick) window, the duty rota and the viewer, open wherever 個人情報.ini says the board stands. If that place lies off the desktop, the window opens partly or wholly out of sight. Each form should still take its saved place, but it should be pulled back inside the desktop's work area.

Right now frmKanriUser::Form_Load runs KidouPack and then KojinIniRead. frmToban runs RotaKidouPack, and frmTallomer runs KidouPack. They probably apply the LEFT and TOP values from 個人情報.ini as they are. A TOP of 14000 twips on a screen whose work area ends at 984 pixels leaves the bottom of the window under the taskbar or off screen. I'll put a shared helpers::FormPosChk in a placement header rather than clamping inside each form, so all boards correct their position the same way. Each Form_Load calls it right after the position has been read from the ini. In frmKanriUser that means after KojinIniRead, because that may be where the saved position comes in.

The tests set screenInfo to a work area of 1280 by 984 pixels and work in twips at 15 per pixel. They pin down three cases. An overflowing TOP gives a Top of 984*15 minus Height. A negative LEFT becomes 0. An overflowing LEFT gives a Left of 1280*15 minus Width. In each case the other coordinate, which is already inside, stays as the ini gives it.